Two test files each carry their own private copy of the same check: does a combo box hold exactly the expected item texts and, where given, the expected codes? When it doesn't, the check describes what the box actually holds. The two copies differ only in how they receive the combo and the lists. I want a single shared check that both test files use, so the comparison and its failure message can't drift apart.

Each file has a `listMismatch` helper in its anonymous namespace. Both walk the combo and collect `itemText`. They collect `itemData` as an int only when the expected codes list is non-empty. They compare both lists to the expected ones and return either an empty string or "<name> holds a, b (code), …". The settings-page version takes a `QComboBox*` and a `SettingsList`. The HART sub-page version takes the rig and a `const char*` name, finds the combo itself, and reads a `ChoiceList`. Those two structs have different shapes (`ChoiceList` carries extra fields such as written bytes and a mask), so a shared helper shouldn't depend on either one. Instead it should take the combo pointer, the display name, the expected texts and the expected codes. Each call site then unpacks its own struct, and the HART side calls `rig.find<QComboBox>` at the call site.

The codes rule must be kept exactly. An empty expected codes list means codes are not compared, and the message shows texts only. A non-empty list means each entry is shown as "text (code)". Both old copies and every call site go in the same step, and each test file includes the new header. The header probably needs a matching entry in the test build, which still needs a look. The existing QCOMPARE calls against an empty QString keep pinning the behaviour.